The application page has no way to ask for the replica map of a Bunch: which replicas exist, where they are and which one is in use. The CLI is gaining a `mappa` command, and the page needs the same view, requested by Bunch id. The map is only complete while the Bunch is open.

Today ServiziApplicazione exposes stato, impostazioni, imposta_impostazione, apri_bunch, blocca and a few other commands through comandi(). None of them describes a Bunch's replicas. The pieces to build that description probably already exist in modelloMappa and ingressoMappa, which the CLI's new command also draws on. So I add a private const member mappa(idBunch). It feeds registro_, gestore_, the current time from orario_ and inCartellaSincronizzata into ingressoMappa, then turns the result into JSON with modelloMappa. I register it as mappa_bunch, with a single text argument "id". It goes through GestoreSincrono, because nothing about it needs awaiting. I place it next to apri_bunch and update the header comment that lists the commands.

The method just forwards, so it stays const. Whether the map is complete depends on the gestore's open state. I still need to check that ingressoMappa throws on an unknown id, so the page gets an error and not an empty map. The test should open a Bunch and see completa true, a single replica marked qui and inUso, and this device listed first. After blocca it should see completa false and inUso false. An unknown id should throw std::runtime_error.